Several main-window test suites build the same test world by hand. Each writes its own settings catalogue and program files into a temporary folder, wires a fake kernel and port tester, creates the window, routes kernel events into it, and repeats the resize, show and wait-for-exposure steps. The read/write suite is one of them. Because these copies are kept in step by hand, a change to how the window is created or shown has to be made in every suite. The read/write suite should use the same shared setup as the other suites, and every existing test should behave exactly as before.

Today the `ReadWrite` fixture derives straight from `::testing::Test` and owns everything itself: a `TempDir`, a `TFakeKernel`, a `TFakePortTester` with one port, a `TMessageRecorder` and the `std::unique_ptr<TMainForm>`. In `SetUp` it builds the `TelvarCenter.ini` text from its `TypeDef` table. For every type it writes a section with `NAME_DE`, `DATAADDR` and `DATASIZE`, plus a stub `.ini` and a `.lfs` file under `progfiles`. It then fills a `TMainFormServices`, calls `CreateMainForm` with language "DE" and points `kernel.Deliver` at `form->OnKernelEvent`. The test for the editor that cannot be built also repeats the resize to 1024×768, the `show()` and the `qWaitForWindowExposed` call. The bus main-form suite has its own copy of those three showing steps in its `ShowWindow`.

The cause is plain copying. No single place decides how a test window comes up. I mean to move the shared parts into a `TMainFormTest` base fixture, declared in `MainFormTest.h`. It needs a helper that writes the type catalogue, a `StartWindow` that creates the form, and a `ShowWindow` that shows it. The bus suite's `ShowWindow` shrinks to a call to `ShowOnSmallScreen(*form)`, so the small-screen size lives in one helper. I want `ReadWrite` to reach that same path through the base class and stop repeating the steps. One other route would be to keep the local `TypeDef` table and only share window creation. I reject it, because the catalogue format, with its section layout, `NAME_DE` key and per-type program files, is exactly the kind of detail that drifts when several suites each write it by hand.

The table becomes a `std::vector<TTestType>` with designated initialisers for `Key`, `Name`, `Addresses` and `Sizes`. In every entry the name simply repeats the key, which matches the old `NAME_DE=` line. `TAV121` gives only key and name, so the shared writer must still emit empty `DATAADDR` and `DATASIZE` values, or at least values the kernel side reads the same way as before. It must also still write the per-type `.ini` and `.lfs` stubs, since the editor-building test relies on program files being present. I pass the `[DEFAULT]` header in explicitly so each suite keeps control of that section.

The fixture members go away, so the base has to provide `dir`, `kernel`, `ports`, `recorder` and `form` under the same names. The single-port tester, the "DE" language and the `Deliver` wiring also need to match what `ReadWrite` did before. I still need to check that in the base. `ReadWrite` keeps its own additions after the shared start-up: the `Pause` hook that logs into `kernel.Calls`, and the clearing of `kernel.Calls` and `kernel.Jobs`. These must run after the window exists and after any start-up traffic. Five includes give way to `MainFormTest.h`, which probably brings in the fake kernel, the recorder and the temp-dir headers. `Describe` still uses `TFakeKernel::Job`, so that type has to stay visible through it.

The helpers assert internally. An `ASSERT` inside a helper only returns from that helper, so I wrap `StartWindow` and `ShowWindow` in `ASSERT_NO_FATAL_FAILURE`. The catalogue writer returns a result that I check with `ASSERT_TRUE`. Without the wrap around `StartWindow`, a failed window creation would let `SetUp` go on and dereference a null `form`.

No new test is needed. The behaviour should stay identical, so every existing `ReadWrite` test has to pass unchanged. That includes the one that copies the built program folder and shows the window, because it pins down that the shared showing path still exposes the window at the small-screen size the suite expects.